The reveal entries across the app are hard-coded as "Show in Finder". That wording is wrong on platforms other than macOS, where there is no Finder. The reveal action should use the platform's own name for its file manager, and that label should be the same everywhere it appears.

The node context menu in this file builds its reveal entry with tr("Show in Finder") under names::nodeMenuReveal. The action calls UiServices::shared().revealInFileManager, so the behaviour is already platform-neutral; only the label is tied to macOS. The same literal turns up as a tooltip in the breadcrumbs, the app inspector and the launch-item list, and as a menu entry in the duplicates, junk, cloud and developer lists. Rather than add a platform #ifdef at each site, I'll add a single showInFileManagerText() in app/UiText.h and include it here. That keeps the wording in one place and keeps translation on one source string. The other files also rename the revealNodeInFinder and revealPathInFinder helpers to their FileManager forms, and some comments that quote the label change too.

The object name and the callback stay as they are, so anything that finds the entry by name keeps working. A test should open this menu and check that the reveal action's text equals showInFileManagerText(). It should also check that the action still reaches the reveal service with the first selected node's path. A suitable per-platform wording is probably "Finder" on macOS and "Files" elsewhere, but UiText still needs a look to confirm that.